When the program prepares its private working folder and finds its own folder there with loose permissions, it tightens the mode but keeps whatever is inside. While the folder was open, other users could have written files into it, such as a MacroDat.M, a nested subfolder, or a link named like QVicData.pdb that points elsewhere. The program must not treat any of that as its own data. A loose folder should therefore come back empty. A link inside it should be removed without touching what it points to. A folder that was already private should keep its files.

Right now `ensurePrivateDir` creates the folder with mode 0700. As the existing TightensLooseModeOfOwnFolder test shows, it also chmods an own folder that was 0777 down to 0700. The contents probably stay as they are. That means a file someone else dropped in while the mode was loose is later read as if the program had written it. Tightening the mode only stops new writes. It says nothing about what is already there.

I want the emptying to depend on the folder having been loose. I don't want to clear it on every call. The program keeps working files such as G1.Temp in this folder, and a second call on an already-private folder must not wipe them. So the check has to happen before the mode is fixed, and probably the tightening should come before the clearing, so nothing new lands while I empty it. Each entry has to be removed without following links. A symlink to a directory outside must lose only the link, and the files it points to stay. Nested directories like sub/deeper need to go entirely. I'll look at how entries are classified so the link is judged by its own status and not by its target's.

The test pins all of this down. It builds a 0777 folder containing a regular file, a two-level subfolder, and a directory symlink to an outside folder holding a file. After the call, the folder is empty and the outside file still exists. Then it adds a file and calls again, and that file must survive. While editing the file I also let the two `struct stat st{}` declarations take the formatter's brace layout.